The side navigation bar's expanded and collapsed panel state is lost on postback, so the server never learns which panels the user opened. Controls that carry a value should declare what kind of value they hold, so that new kinds like this one can be added cleanly.

Right now every value-bearing control renders data-vl-value="1" and then adds a separate flag to say how to read it. TIWCheckBox adds data-vl-check="1" and TIWRadioGroup adds data-vl-radios="1". Adding the nav bar this way would mean yet another flag attribute, and the client would have to test each one. I would rather make data-vl-value itself name the kind: "check" for the checkbox and "radios" for the radio group, with a matching kind for the nav bar. The client script that reads these attributes probably keys on the old flags, so it has to switch over in the same change. I also need to check for CSS or other selectors that use the old attributes.

On the server side, the nav bar's value is a comma-separated list of panel indices that are open. Parsing should ignore anything that is not a whole in-range index, and any panel not listed collapses. Tests should check the new attribute values and confirm the old flags are gone. They should also cover the parsing: valid indices, an empty string, junk input, negative numbers and out-of-range numbers.